The diagram layout code (node spots, diagram points, the twips-per-pixel scale, node size, label font sizing, network layout) currently lives under the view layer beside the Qt widgets, even though it is pure geometry and placement logic. That makes it awkward to reuse and test apart from the widget code, and it blurs where the model ends and the view begins. Move it into the model layer and its namespace. The topology diagram widget, the drawing helpers and their tests should keep working unchanged in behaviour, now referring to the layout types from the model side.

The layout header sits at gui/view/diagram_layout.h, and its names, DiagramPoint, NodeSpot, kTwipsPerPixel, NodeIndexAt, kNodeSize, LayOutNetwork, LabelFontSize, NodePlacement, LayoutMode and NodeKind, are used unqualified in netloom::view. TopologyDiagram's header includes it directly. Its public API (NodeSpots, NodeAt, PixelToDiagram, ScrollOffset, SetScrollOffset) and the private FitSceneRect and requestedOffset_ are typed with those names, and the inline TwipsPerPixel divides kTwipsPerPixel by the zoom. Because this layout code is pure geometry and placement, it belongs in the model layer, and I am relocating it to gui/model/diagram_layout.h under netloom::model.

Once the header moves to the model layer, its names are no longer found by plain lookup inside netloom::view. I could add using-declarations in the view namespace to keep the old spellings. That would hide the layer boundary, which is what I am trying to make visible. So I qualify every use as model::. In the TopologyDiagram header that covers the include path and the signatures and members listed above. The same goes for the widget's source file (kContentMargin, the transform set in the constructor, the scale in SetScrollOffset, the call to NodeIndexAt), the drawing helpers (DrawNode, DrawNetwork, LayOutNetwork, LabelFontSize) and the widget tests (kNodeSize, DiagramPoint, NodeKind). The include moves above the view include to keep alphabetical order. Any other file that includes the old path or uses these names unqualified from view probably needs the same treatment, and I still need to search the project for it.

Behaviour should not change at all. The existing tests are the check. Scroll offsets must still read back exactly until the user scrolls. PixelToDiagram(QPoint(10, 20)) at offset {10000, 0} must still give {10150, 300}. The later node must still win in NodeAt. Ctrl-wheel must still zoom around the pointer. A clean build of the model target on its own also confirms that the layout code no longer relies on anything in view.